Each print test file defines its own report control that overrides the print events (printstart, printpage, printend) to log them or run a test's script. There are four near-copies: ScriptedReport and ChangingReport here, Report in the print tests, QueuedReport in the server-print tests. Each has slightly different hooks and names, so a test can't move between files or combine behaviours without yet another subclass. I want one shared test report control that logs these events and lets a test hook any of them, used by all these tests. Every existing test should keep its behaviour.

Right now this file has two report classes. ScriptedReport runs optional at_printstart and at_printpage scripts and logs nothing. ChangingReport logs all three events into a Log& and runs at_page_two from printpage, but only when pagenumber is 2. The other print test files have their own versions. Report logs, answers 1 from printpage when the page equals `skip`, and runs on_printend. QueuedReport logs and runs at_printstart. They all derive from DataWindowControl with the name "dw_report", and they differ in whether they log, what printpage answers, which hooks exist and what the hooks are called.

The cause is plain duplication. Each new print scenario got a subclass shaped to its own needs. So a hook is at_page_two in one file, on_printend in another and at_printstart in a third. I'll pull this into one PrintEventReport in a shared test header, print_event_report.h. It takes a parent and an optional Log pointer and offers at_printstart, at_printpage (given the page number) and at_printend. A pointer rather than a reference lets PreviewSheet build it with no log, which is how ScriptedReport behaved. The fixtures that do want logging pass &log.

I considered keeping a special page-two hook. I rejected it because that condition belongs to the test. In the changed-while-printing test, the printpage branch now sets at_printpage to a lambda that captures `change` by value and calls it only when the page is 2. This keeps the old trigger exactly, and the progress-step branch is untouched. The case table's lambdas just take the new type instead of ChangingReport&.

Ordering is the edge case I must keep. ChangingReport logged "printpage 2 <copy>" before running the change, and QueuedReport logged "printstart" before running its script. The expected logs in these tests assume the line is written first, so the shared class has to log before it calls any hook. On printend, Report logged and then ran on_printend. That test now sets at_printend, so the same log-then-hook order applies there too. The log format, meaning the event name followed by its numbers separated by spaces, has to match the old classes exactly.

Other files need the matching edits. The print tests swap Report for the shared class, including LongLayoutSheet, its fixture member and a QPointer. on_printend becomes at_printend. The server-print fixtures, both ServerPrintTest and SilentServerPrintTest, swap QueuedReport. One thing still needs a look: Report's `skip`, where printpage answers 1 for a chosen page. Any test in the print file that sets it needs the shared class to support that return value, either through a return from the page hook or through an equivalent member. I'll check those uses before deleting the old class.

No new test is needed, because this is a refactor. The existing suites are the check. The changed-while-printing cases must still end the job with -1 and send nothing for the changes the pages can't follow, and they must still complete for a text set or a hidden nested heading. The log sequences in the print and server-print tests must come out unchanged. The preview test should still behave the same without a log. If any expected log line moves or disappears, the shared class has strayed from one of the classes it replaces.